Closing the emulator window, or sending it SIGINT or SIGTERM, does not end the program promptly. It should. The program should stop at the next input poll and go through the normal exit sequence, so battery RAM is saved and the exit code is 0. It should not first work through keys the user has already typed. A message screen that is waiting for a key should also give way to the request, so the program never hangs there.

Today RunTurn polls input when it is due and ends the loop on a quit request such as the close key. Nothing tells it that the host itself wants out, meaning the window was closed or a signal arrived. So the only ways for the user to end it are the emulated keyboard path or a hard kill, and a hard kill skips the battery save. I am adding a host query, HostQuitRequested, which stays true once set. RunTurn will check it during the input poll, and the key waits on message screens will check it too. I put the check at the poll rather than in a signal handler that calls HostExit directly, because that way the exit still runs the usual sequence: battery RAM saved, then HostExit(0). The headless host answers the query from a new QuitRequested field. The desktop host still needs its window-close and signal handling wired to the same query.

The tests need to pin several things down. With 20 keys in the buffer and the flag set, RunMainLoop ends with QuitRequest set to QuitCloseKey. It ends within InputPollCycles plus a small slack of the request, the host exits with code 0, and the battery file is saved. The key buffer should be empty, which means the pending keys are discarded rather than fed to the program. Separately, with key waits left unanswered, StopEmulation should return with QuitExit, and FatalStop should reach HostExit instead of waiting for a key.